ProjectionOscillator's constructor runs a loop to add up squared distances of bar positions from their mean, even though that sum has a simple closed form. Make the constructor compute it directly and keep sxx_ always set by the constructor.

Right now the constructor sets n_ to the period, takes mid = (n_ - 1)/2, and loops i from 0 to period - 1, adding (i - mid)² to sxx_. That loop just rebuilds a known identity: for positions 0..n-1, the sum of squared deviations from their mean is n(n² - 1)/12. I'll compute it in the initializer list from n_. The order works because n_ is declared before sxx_. I'll drop the default initializer on sxx_ so one place owns its value, and add a short comment naming the formula so the number isn't a mystery.

On edge cases: a period of 1 gives 0 in both forms. A period of 0 also gives 0, since the loop never runs and the formula yields 0 × (−1)/12 = 0. Whatever step() does when sxx_ is zero stays the same. Both results are exact in floating point for realistic periods. A test should pin the oscillator output for a few periods, including 1, against known values.